While a live-editing tool window is open (mutate, colour curves, offset colours, the wave sequence, the filters, the camera), a MIDI controller can still write to the same pattern. That breaks the window's promise of putting back its starting pattern on Cancel and recording one clean undo state on Ok. Nothing else should change the pattern while such a window owns it.

Today PatternToolDlg holds a Session&. It snapshots the current pattern into start_ when it opens. showPattern pushes previews through showCells, accept calls recordUndo, and reject shows start_ again. Nothing stops another writer in the meantime. A controller move that lands between two previews gets overwritten by the next preview or lost on reject, and the moves would fold into the window's single undo state. The session is also being split into a Project (the music and its edits) and a Transport (playback). This dialog only edits, so it should take a Project&, and its calls move over unchanged.

The window should hold a PatternLoan over the project for its lifetime. It is a const member, so it can't be let go early. It is declared before start_, so the loan is in place before the snapshot is taken and is given back only after start_ is gone. A loan held as an RAII member is better than having each subclass remember to pause MIDI, because every tool window gets it for free. CCellDlg needs the same loan, plus a Transport for its swatch previews. The main window's MIDI handling then has to respect the loan, and that still needs a look. A test should open a tool window, send a controller move, and check that the pattern and undo history are untouched, both on Cancel and on Ok.